Long ELSE IF chains in a script behave as if each link were one more level of nesting. A chain longer than the nesting bound is refused, even though it is flat and reads that way to the author. Chains of any length should run exactly one branch (or the final ELSE) and then carry on with the next statement, even when the chain sits at the deepest allowed block level. Separately, when a full name table leaves an upper-case name without a slot, reaching that name must be a script error reported on its line. It must never be quietly skipped or treated as the end of the run.

The engine already enforces two nesting bounds: one for parenthesised expressions and one for nested statements such as IF blocks. The existing test only shows that going far beyond the bound ends with a single report, and that a hand-picked depth of 40 works. That proves nothing about where the bounds actually sit. I want the test to build text at exactly the statement bound and the expression bound, and then at one level more. Exactly the bound must run cleanly. One more must give a single "Error on line 0 --> " line and leave #3C and #3D untouched. For parentheses, the innermost number counts as a factor level of its own, so the helper opens levels − 1 brackets. I put the parentheses inside the innermost block so both limits are exercised in one run.

The ELSE IF problem probably comes from the parser treating "ELSE IF" as an ELSE whose body is a new IF statement, recursing once per link. Every link then costs one statement level, so a chain slightly longer than the bound trips the depth check even though nothing is really nested. The natural fix is to loop over the links of a chain inside one IF statement rather than recursing into a fresh statement for each. That way the whole chain counts as one level, however long it is. I prefer this to simply raising the bound. A larger bound only moves the cliff and also allows deeper real nesting, with its stack cost.

The test builds chains in both forms, with braces and with bare single statements. Link k holds when #3E equals k and sets #3C to k + 1, and the final ELSE sets 1000. I check the first link, a middle one, the last one, and no link at all on chains of kMaxStatementDepth + 44 links, and two of these on chains of 3 and 65. The last length is well past the bound but still small enough for a section to hold. After every chain, #3D must become 7, which shows that the statement after the chain still runs once the skipped links have been scanned. I also nest a 300-link chain under kMaxStatementDepth − 1 blocks. That is the case that pins "one level per chain" exactly.

Once the chain is handled in a loop, errors must still point at the right line. A malformed expression in the third link, "(3" without its closing bracket, has to report "Error on line 2", and the run must stop there. So the line counter has to advance while the earlier links are skipped, and the test checks that #3D stays 0.

For the name tables: a lower-case word already ends a run quietly, and the test list shows that. An upper-case word that the name table could not map stays in the text, though, and it must be an error wherever it appears. That covers a word used as a statement, inside a numeric expression (with "Expected a variable" as the second line), as a string name like EXTRA$, and inside a branch that is not taken. The skipped-branch case matters because the scanner cannot step over a word that no token matches. It must report the error instead of looping or guessing.

Other parts move with this. The script runner gets a test that writes one name more than the numeric or string user slots allow and expects a script error on the overflowing line. The nesting constants have to be reachable from the test, so I need to check that they are declared where the engine tests can see them.